The traffic history window in Quarvel records frames but never says which port they went through. Now that a port can also be a network address, the history should note the port's name each time it opens. Such notes must not leak into saved text or CSV logs.

In CQuarvelApp::InitInstance the frame's history is fed frames and cut-short requests from the link, but nothing records the opening of the port. The link can now tell a listener the system port's name at each opening. It can do so from any thread, and it replays the last name at once if the window's first opening happened before the listener was set. Since the history belongs to the frame, I must not touch it from the link's thread. So I capture the time when the listener is called, then queue the addNote call onto the frame with QMetaObject::invokeMethod and Qt::QueuedConnection. The note reads "打开 " followed by the name.

Prollen gets the identical hookup. The history side handles the rest: a note shows under every direction filter, and saving skips it, so a host name stays out of files. A test should pin the note's text line, that it passes the Sent and Received filters, and that saved txt and csv files hold the frame bytes but not the host.